The main window mishandles its own size and placement. When it fits itself to the plot canvas it caps only the inner area to the screen, so the title bar and borders can end up off screen, and every relayout throws away a size the user set by hand. Wanted: the whole frame stays inside the screen's available area, and a hand-set size changes only as much as the canvas does. Files dropped on the window should also open the way File > Open does, and the caption should not keep naming a file after a failed read.

Today fitToCanvas computes the wanted size as the current size minus the view plus the canvas, caps it at the screen's availableSize(), grows it to minimumSizeHint() and resizes. That size is the client area. The window manager then adds its title bar and borders, so a window capped at the full available height is taller than the screen, and its top edge or its bottom edge goes out of reach. The fit also runs on every relayout and does not care whether the user has dragged the window to another size, so a hand-made size is lost on the next change of data or zoom.

For the decoration I take the margins from windowHandle()->frameMargins(), cap the client size at the available geometry shrunk by those margins, and then move the frame back inside the available rectangle if it pokes out. The move uses frameGeometry() and move(), both of which work on the frame. The margins are empty until the window is mapped, so a fit done in the constructor cannot see them. showEvent therefore queues a second fit of the last canvas with a zero-delay timer, and skips it if the user has already sized the window by hand.

Telling a user's resize from our own is the tricky part. A guard flag around resize() is not enough, because the window manager answers later with a spontaneous resize event. So every size the fit asks for goes through resizeAsFitted, which keeps the last eight. resizeEvent marks the window as sized by hand only when the event is spontaneous, the window is visible and in its normal state, and the size matches none of those requests. One more case counts as fitted: a window manager that clamps a window sized before it had a title bar, so the last request bounded to the decorated available area is accepted too. Once the window is marked as sized by hand, the fit adds the difference between the new canvas and the previous one to the current size. When there is no previous canvas it keeps the current size.

Drops are accepted only when they carry one or two local files and nothing else. The paths are encoded with QFile::encodeName to match the local-8-bit names the document uses. The open itself is deferred with a single-shot timer, because it may ask to save or show messages, and that should not happen inside the drag's own event loop. It goes through dialogs::openDroppedFiles with the same save callback, so the questions and checks match File > Open. Afterwards the command states are refreshed and any misfit window is rescheduled. The public openFiles is probably also useful for command-line paths.

A few smaller things go with this. I connect the view's dataChanged to the caption, which shows "Untitled" when the document has no stations left. Undo and redo go through m_view instead of m_doc, probably so that the view redraws what changed. The hover readout moves into its own pane class, and the idle message gets shorter so both fit at the starting width. The includes change to the new subdirectory paths. The header needs the new overrides and members, and the misfit window gets its own placement beside the main window.

Tests should pin down the fit arithmetic. Without a hand size the result is the chrome plus the canvas. With a hand size it is the old size plus the canvas difference. Both are capped by the decorated available area and grown to the minimum size. isFittedSize should accept the recorded sizes and the bounded last size, and reject anything else. Drops of three files or of a non-local URL should be refused, and a failed read should reset the caption to "Untitled".